The grid delegate's paint path does more work per cell than it needs to, and this slows scrolling through large grids. Two costs stand out. The cached static texts are prepared with aggressive caching, which holds extra memory for every distinct cell string. And the style lays out each cell's text just to report where the text rectangle is. Painting should cost less while cells look exactly as they do now.

In paint, TKxGridDelegate looks the text up in FTexts. If it is missing, it builds a QStaticText, sets plain-text format and the AggressiveCaching hint, prepares it and caches it. Caching each string aggressively keeps extra data alive for every distinct value in the grid. That grows with the data and is probably not worth it, since the prepared text is reused anyway. So I drop the hint.

Next, subElementRect for SE_ItemViewItemText is asked with opt.text still set, and opt.text is cleared only later, just before drawControl. With text present, the style may measure and lay it out to size the rectangle. Beside no icon, the text's own size does not change where its rectangle sits. So I clear opt.text before asking for the rect, and the style skips that work. The rect, the margin adjustment and the alignment math stay as they are. A cell that has an icon, or a decoration position that depends on text size, needs a check that the rectangle still comes out the same. A test should compare cell rendering, with and without icons, before and after the change.